The out-of-memory test only checks conversion runs without the area table (面計表). The area table is now computed and written on a worker thread of its own while the run goes on. So the path most likely to go wrong under a failed allocation is never exercised, and the test's allocation hook now races with that thread. The test should drive every allocation failure both with the area table off and with it on. In each case the run must stop cleanly with the older drawing intact and no temporary file left, or else write a valid drawing.

Today the test replaces the global allocation functions with a hook that counts down a plain `long gAllocsLeft` and sets a plain `bool gAllocFailed`. For each n it arms the hook, runs `RunConvert` on a fixed SIMA input and checks the outcome. A written run must give a changed drawing that `CheckDrawing` accepts. A stopped run must leave `kOlder` untouched and give a non-empty message, counted when it is `kOutOfMemory`. In both cases no `.tmp` name may be left in the directory. The loop ends once an armed run never reached allocation n. The settings file is written empty, so the area table is never produced.

The area table writer now computes and writes sections on a worker thread, handed parcels in order, and reports failures back through `Wait`, `Settle` and `Failure`. That thread allocates too. With the hook as it is, two threads do an unsynchronized read-test-decrement on `gAllocsLeft`. That is a data race, and in practice it could make two allocations fail or none. The fuzz driver carries the same hook and has the same problem, so it needs the identical fix.

I make both globals atomic. I put the choice into one function that loads the counter and decrements it with a compare-exchange loop only while it is positive. It reports true only when the value it replaced was 1. So exactly one allocation in the whole process, on whichever thread, is chosen, and the unarmed value -1 never changes. A plain `fetch_sub` would be simpler, but it would keep driving the counter below zero on every later allocation. It would also make the "armed" state harder to reason about when the test resets it to -1.

The test body then runs twice, once with an empty settings file and once with settings that turn the area display on and give its rounding and count options. `SCOPED_TRACE` labels the two cases, and each keeps its own `outOfMemory` and `written` tallies with the same thresholds: more than 10 out-of-memory stops and at least one written run. Everything else per n stays as it was.

A few edge cases need care. With a worker, the global allocation order is no longer deterministic, so "allocation n" may land on a different call from run to run. That is acceptable, because each n still fails exactly one allocation and the stop condition reads the atomic `gAllocFailed` after the run. A failure on the worker thread must not escape as an exception or terminate. It has to be carried back and turned into a stopped run with the older drawing kept. The test's `catch (...)` with `FAIL()` pins that down. I also reset `gAllocsLeft` to -1 right after `RunConvert` returns. For that to be sound, the worker has probably been joined by then, through `Wait`/`Settle` or the writer's destructor inside the run. I should still check that nothing of the writer outlives the call.

The test should establish a few things for both settings. Every failed allocation, including one inside the worker or the batch hand-off, ends the run without an exception. Whenever the run stops, `out.dxf` is byte-for-byte the older drawing. No temporary file survives. The full run still writes a drawing that passes the checker. Counting more than ten out-of-memory stops per case shows that the failures really reached the conversion rather than being swallowed somewhere.